Chord texts now travel through the core as UTF-8, yet the command-line tool still treats them as text in the core's old byte encoding when it writes JSON and prints warnings. A typed "º" or "ø" therefore comes out garbled or double-encoded. The JSON output and the warnings about unrecognised, omitted or ambiguous words should print the UTF-8 text as it is, and should show any byte that is not valid UTF-8 as U+FFFD.

At present TextJson and WarnOfReading send every chord text through BytesToUtf8. That assumes each byte stands for one character in the core's byte encoding. The core now takes and returns UTF-8 directly: query reading passes the typed text straight to ChordOfSymbol, and the page binding has dropped its Utf8ToBytes and BytesToUtf8 calls. Converting again would turn each byte of a multibyte character such as "\xC2\xBA" into a separate character. Dropping the conversion altogether would not do either. Unrecognised words come from the user's typing and can hold stray bytes like a lone "\xBA" or "\xC3". nlohmann::json throws on invalid UTF-8 when it dumps, and the terminal would get broken bytes. So I pass texts through ValidUtf8 instead. It keeps valid UTF-8 unchanged and turns bad bytes into U+FFFD, which matches the page's JSON writer, whose Text now does the same.

I rename the parameter from bytes to text and update the header comment so the contract is clear. Tests should check three things: that TextJson of "C\xC2\xBA" dumps as "Cº", that a lone "\xBA" becomes U+FFFD rather than throwing, and that an unrecognised word with an invalid byte in it warns with U+FFFD. The symbol-chord tests already mix valid and invalid pieces, so they cover reading. Any other remaining BytesToUtf8 callers still need a look.